The helpers that check, merge and subtract the id lists a left-out record keeps are written twice. The download code and the device object's message code each have their own private copy. In places they are also spelled inline with std::find. We want one shared definition in the header that declares the left-out record. Both places should use it, so the rules for these ordered id lists cannot drift apart.

Right now the download code has its own anonymous-namespace AddNew. It builds the riders list with a hand-written std::find loop over m_leaving.carried against m_leaving.notHeld. NoteSent and NoteNotUsed test membership in m_sent with std::find directly. The device object's file keeps Among, AddNew and Without of its own, with the same meaning: ids are kept in arrival order and never repeated. I'll put Has, AddNew and Without as inline functions in a small id_list namespace next to LeftOutRecord in the header, and add <algorithm> there. Both users already include the header, so that is where they meet, and a namespace keeps the short names from clashing.

The callers switch over. Both drop their copies and bring in the names with using declarations. The riders record becomes a brace-initialised {Without(carried, notHeld), notHeld}. I need to check that LeftOutRecord::Riders declares riders before with, or the two lists end up swapped. A test should pin three things. AddNew skips duplicates and keeps order. Without keeps the order of the ids it leaves. The riders record still lists the unsent riders apart from the ids the document lacks.